The variable list can only delete entries by name. Remove takes the first entry of that name whatever its hidden flag, so a caller cannot delete one particular entry, such as the visible "Title" when a hidden one shares the name. Deleting a specific entry by its position in the list is needed.

Today CTVRVariables offers Remove, which deletes the first entry of a name regardless of flag; RemoveAllNamed, which deletes every entry of the name; and RemoveGroup. When a visible and a hidden entry share a name, none of these can target just one of them. FindIndex(name, flag) already returns the exact position of the wanted entry, so the natural counterpart is a RemoveAt(index) that erases m_entries at that position. It returns 0 on success and TVR_VAR_NOT_FOUND, the same code Remove uses, for an index below zero or at or past the list size. Adding a flag parameter to Remove would also work, but that changes an existing signature and its callers, and an index is more general.

The header declaration needs a comment describing these return values. The test adds a hidden "Title" next to the visible one and looks up the visible index with FindIndex. It checks that GetCount() and -1 both give TVR_VAR_NOT_FOUND, then removes the visible entry. Afterwards Find with the visible flag must be null, while the hidden entry is still found.